List controls that show only a window of a long dataset have no cheap way to work. Today a control has to scroll the dataset's cursor row by row to learn the order of the view and to read the values of the rows it draws. That fires scroll events, disturbs a row being edited and is slow on big tables. Wanted: a way to get the view's bookmarks in order, and the field values of chosen rows, calculated fields included, without moving the cursor.

Today a control can only read the header's API through the cursor: GotoBookmark, First/Next and the fields of the current row. Reading a visible window that way moves the cursor and notifies listeners. FindField also does a linear case-insensitive scan over m_fields on every lookup, and a list that reads many cells pays for that repeatedly. So I give the base Dataset two entry points. A virtual ViewBookmarks gives the bookmarks in view order. By default it walks First/Next with controls disabled and returns to the saved bookmark. It gives nothing while editing or inactive. RowsAt is non-virtual and sits on a new protected virtual LoadRow that gives the stored values for one bookmark. The default gives nothing, so such datasets yield empty rows.

Calculated fields compute through the fields, so RowsAt has to put each loaded row into m_buffer and m_bookmark for a moment. It restores the old buffer, row flag and bookmark afterwards, including when something throws. A vanished row gives a row of empty Values, one per field. Query and Table override both. Table needs its own bookmark statement and a paged path when a program-side filter applies. For lookups I add a lower-cased name map, rebuilt in BuildFields and AddCalculatedField and cleared in ClearFields. The first field of a name wins, as the old scan did. Tests should pin down that the cursor position and the edited row stay unchanged, that calculated values are right, that a deleted bookmark gives empty values, and that case-insensitive lookup still works.